Every time a program or MDI block is selected, the card forgets its modal state: units, work offset, tool length, coolant and spindle all go back to defaults. When an MDI block runs off the end of its text, the spindle also reads as stopped. A real controller keeps these modes from one program to the next. Only an interrupting abort, or the resets done by M2/M30, should clear them. A configuration read before anything has run should set the power-on modes. Mode queries should report what is really in force.

Right now `Select` calls `planner_.Reset()` and zeroes `spindleDirection_` on every selection, so nothing modal survives from one program to the next. An MDI sequence like G20 and then G0 X1 therefore runs the second block in default units. `FinishBlock` also forces `spindleDirection_` to 0 on `After::End`, even when the "end" is only an MDI block running out of text. `Abort` stops the spindle but leaves the planner's modal state as it was. These behaviours don't fit together well.

I'll move the reset into one power-on step. It applies the setup, resets the planner and reloads the cached state through `TakeModalState`. The constructor calls it. A `modalTouched_` flag, set in `RunBlock` after `planner_.Apply`, records whether any block has run since the last power-on. `Select` repeats the power-on only while that flag is clear, and otherwise just pushes the current setup. That way a configuration read before any block has run still decides the starting units, and `CCard` tells the runner about a read through a new hook. `Abort` should reset everything only if the program was Running, Paused or in FeedHold. Aborting a program that is finished, failed or idle must leave the modes alone. `FinishBlock` should stop touching the spindle, because M2/M30 already stop it through the modal state.

I'm also adding a `Modes()` view built from the planner's modal state, so that `code::ActiveModes` and the value queries answer from the state actually in force. Tests should check these cases:
- Units and spindle carry across two MDI selections.
- A config read changes the units before the first block runs but not after.
- Aborting a running program restores the defaults, while aborting a finished one does not.
- M30 still stops the spindle.